Derived files written in place through zapiszWprost are rewritten and pushed to disk every time, even when they already hold exactly the bytes being written. For large derived files that is a full pass of writing for nothing, and it changes the file's modification mark needlessly. A write of identical content should leave the file untouched. Any real difference, even in the last byte of a large file, must still be written.

Right now zapiszWprost always opens a Zapis in Wprost mode, appends the content and ends it, whatever is on disk. My plan is a check before that: open the resolved path read-only and unbuffered, and fstat it. The check fails unless the target is a regular file whose size equals the new content's size. Then I read it in blocks of at most 1 MiB and memcmp each block against the matching slice. Anything short, any mismatch, or any error means the file gets written as before. I compare in blocks rather than reading the whole file into one buffer, so a large file costs no second copy of its size in memory. Hashing would not help, because we have the new bytes in hand and a byte compare is exact. The header comment needs a sentence saying a file that already holds these bytes is left as it is.

The test should write a content of 3 MiB of 'a' plus a short tail, so it spans several blocks. It takes the file's znacznik, sleeps 20 ms, and writes the same bytes again. Then the change time must be unchanged. After that it flips only the final byte and writes again. That shows a difference in the last block is still caught and written. Finally it writes "xy" to leave the file small for the atomic-write part that follows.